The H.264/HEVC bitstream helpers used by the lossless cut take bytes straight from the source file, and nothing exercises them against malformed input. They should accept any bytes without reading past the sizes given, and a fuzz target for them should replay in the test suite like the others.

The replay test file already runs the regfile, filters, names and reader fuzz targets through replay with a name, the target function and a count. The bitstream code is being hardened so that every function takes arbitrary bytes. lengthPrefixed now checks each codec's own minimum config-record size: 7 for avcC and 23 for hvcC, where before one rule of more than 22 bytes covered both. appendUnit throws MediaError when a unit does not fit 1- or 2-byte length fields. Those paths need an executable regression check, so I include the bitstream target's header and add a Bitstream replay case with a count of 4, matching the filters case.

A fuzz target that does not run in ordinary tests would let its saved corpus rot. Replaying it here keeps any crashing inputs checked on every build. The test should pin down that each corpus entry goes through without crashing or reading out of bounds. Probably it should also show that a thrown MediaError counts as a handled outcome. Whether the target catches MediaError itself needs a look in its source.